The benchmark ratio reporter's struct and class, RatioTarget and RatioReporter, do not follow the project's naming convention of a C prefix for types, which CTessel's name shows. Rename them so the benchmark code reads consistently with the rest of the codebase, with no change in behaviour.

The header declares a plain struct RatioTarget, which holds project, baseline and dMaxRatio, and a class RatioReporter deriving from benchmark::ConsoleReporter, which collects nanos per item by benchmark name and prints a ratio table. The member dMaxRatio already uses the project's Hungarian-style prefix, and the project's own type is named CTessel, so the unprefixed type names stand out. I want CRatioTarget and CRatioReporter. This is a pure rename. The members targets_ and nanosPerItem_, the fields, and the behaviour of ReportRuns and PrintRatios all stay as they are.

The rename has to reach every use. That means the out-of-line constructor, the ReportRuns and PrintRatios definitions, and the range-for over targets_ in the implementation file. It also means the reporter constructed in main with its brace-initialised target list. I should still grep the rest of the tree for stray mentions, such as docs or other benchmark files. No new test is needed. The check is that the benchmark binary builds and still prints the same ratio table.